When a D3D8 game draws ordinary alpha-blended geometry into a target whose alpha is later used as coverage, the blend writes the wrong alpha. The target's alpha should end up holding what a premultiplied picture needs, while colour blending stays exactly as it is.

The state cache today has only one way to set blending. BlendFunc compares source and dest against m_uBlendSource and m_uBlendDest and issues glBlendFunc, so alpha always gets the same factors as colour. With SRC_ALPHA / ONE_MINUS_SRC_ALPHA, the destination alpha becomes a·a plus dst·(1−a), which is wrong for a coverage target. There it should be a plus dst·(1−a), so the source alpha factor has to be GL_ONE. I add a BlendFuncSeparate to the cache, with its own cached alpha factors starting at UNKNOWN. BlendFunc then forwards to it with the colour factors repeated, so it keeps one code path and one cache. I do not add an alpha-only setter beside BlendFunc. Two setters that each call GL on their own would leave a cache that can disagree with the driver.

The early return now needs all four factors to match. A change in alpha alone must still reach GL, because otherwise leaving a coverage target would keep GL_ONE. ApplyPipeline switches the alpha source to GL_ONE only when m_bCoverageAlpha is set and the pair is exactly SRC_ALPHA / ONE_MINUS_SRC_ALPHA. Inverse or other modes pass their factors through unchanged. A test should check three things. The alpha channel of a coverage target after a half-alpha draw should match a plus dst·(1−a). A normal target should stay unchanged. Switching targets with the same colour factors should still call glBlendFuncSeparate.